The console mode's transcript tests cover typed moves, protocol switching and similar commands, but nothing checks the tablebase commands. A user can point the engine at a Syzygy folder with `syzygy`, set a position with `fen` and ask `tb` for the verdict. The tests should check that those verdicts (win, loss or draw, with the DTZ) match what the fathom tool reports for the same table files, both from each side. They should also cover each promotion choice, a missing folder and a position outside the tables. Without this, a wrong probe or a mis-converted position would go unnoticed in console use.

The console transcripts in this file are built from a protocol-option list and from `Session` over typed lines, with `kC` passing "-c". Tablebase support is compiled only under VELL_SYZYGY, so the new case has to sit behind the same guard, both where it is built and where it enters `kConsole`. It also needs the table folder under VELL_TEST_DATA. Opening that folder should report "10 tablebase files, up to 3 pieces". Before any folder is opened, `tb` should answer "not in the tablebases", which pins down the state with no tables loaded.

I want the expected verdicts to come from an independent source, fathom's own output on the same files, rather than from the engine. So I keep a small table of FEN and verdict pairs. It covers KRvK with each side to move, where the DTZ differs (27 against 30), pawn positions for both colours, a bishop draw, a rook position with Black to move that is a draw, KQvK, and a KPvK draw. A loop expands each row into "fen", "tb" and the "...position:" line. The "..." prefix probably lets the session skip any output printed before that line. Writing the rows as data keeps the transcript readable and makes adding positions cheap.

Two edge cases matter beyond the plain verdicts. The first is promotion: from the e7 pawn position, the per-move listing should show the queen and rook promotions as wins with dtz 1 and the knight and bishop promotions as draws. That checks both the move conversion and the move order. The second is a nonexistent path, which must answer "no tablebase files in /no/such/folder". After that, `tb` must again say "not in the tablebases", so a failed open also drops the tables that were loaded before. The UCI and thread transcripts get matching Syzygy coverage of their own.